A camera's MAC address is written out as a raw six-byte array in many places: settings, selectors, targets, views, address sharing, restart expectations, register reads and tests. The wanted outcome is one shared, named MAC type used everywhere, so that the meaning is clear and the representation lives in one place.

Today the spelling std::array<uint8_t, 6> is repeated for MACs across the code. It appears in CameraSettings::mac, Selector::mac, CameraTarget::mac, CameraView and WatchedCamera with their sharesAddressWith and sharesWith lists, RestartExpectation, readMac/macOf, awaitByMac, parseMac, macList and several tests. The bare array says nothing about what it holds, and changing it means editing every site. I want the net::Mac alias from net/macaddress.h. It probably names that same array, so values, brace initialisers, comparisons and data()/size() calls keep working without conversions. A wrapper class would force changes at every use. The alias keeps this purely a spelling change.

Every header that now names net::Mac needs the include for net/macaddress.h instead of relying on transitive ones. In this test the expected value becomes net::Mac{...} with the same six bytes. Equality should behave exactly as before, and the existing assertions already pin that down.